When a script calls openport on a port that another program already holds, the script gets the generic "Cannot open port" failure. It should get the same outcome as a port that is already open or not available: the log line "Port already open or not available: <port>", error set to 1, and geterror() returning "openport: port already open or not available." Once the other program releases the device, the same call should open the port normally. Scripts need to tell "busy" apart from "broken" so they can wait and retry.

Right now Openport checks the port name against the available list and reports "already open or not available" only when the name is missing from it. Enumeration lists ports without opening them, because opening raises DTR and resets many boards. So a device held by another program still appears as available. The open then fails, and ReportOpened sees a terminal that isn't Connected and logs "Cannot open port". The busy state only shows up at open time, so that is where it has to be reported.

I'll move the log line and SetError for "not available" into a small helper that Openport uses for the enumeration miss. ReportOpened will call the same helper first when the terminal reports that its open found the port in use (OpenFoundPortInUse). I'm not probing the device during enumeration, because that brings back the DTR reset problem. This path depends on the terminal telling "in use" apart from other open failures, and that still needs a look on the terminal side. A real open error must keep producing "Cannot open port".

For the test, I'll use a pty pair, map com7 to the slave path as a Device, and take an exclusive flock on the slave to stand in for another program. It should check the exact log line, that error equals "1", and the geterror text. Then it releases the lock, runs openport again, and expects "Port opened: com7", which shows the in-use state isn't sticky.